Printing from the editor behaves badly on Linux desktops. When printers are installed but none is the system default, the user is simply offered a PDF file instead of a printer. The page chosen in Printer Setup is ignored by both Print and Print Preview. On paper, tab stops are not as far apart as on screen. The stored default editor face is often missing on Linux, so the print-out falls back to a proportional font and columns drift. After printing, nothing tells the user where the pages went.

Print and preview should honour the chosen printer and page. Printed columns and tabs should match the screen, and the user should get a short note saying where the output went.

Right now printerOrPdf asks printers_.Configure for a printer, and if that fails it goes straight to the "no printer, save as PDF?" question. That test is too blunt. Configure also fails on a machine that has queues but no default queue, and on Linux desktops that is common. My plan is to check QPrinterInfo::availablePrinterNames when Configure fails. If the list is not empty, I ask Yes/No/Cancel: Yes uses the first queue through TPrinterChoice::UseQueue, No opens Printer Setup and then tries Configure again, and Cancel prints nothing. The old PDF offer stays for the case with no queues at all. This means printerOrPdf can now change state, since it may run PrinterSetup, so it can no longer be const. PrinterSetup itself has to report whether the user confirmed a choice, so it will return bool.

Next, the page. Print and PrintPreview both use loadTemplate as it is, so whatever paper the user picked in Setup has no effect. I will fit the template with FitToPage(report, printers_.PageFor(report->page)). For the preview I'll put that in a pageTemplate helper. In Print the order matters: choosing the printer can also choose the page, so I get the printer first and only then prepare the report against the fitted page. That is why I'm splitting the printing half into printTo, so Print can hand over a printer it has already set up, and PrintPrepared becomes printerOrPdf followed by printTo. Printer Setup should also show the template's page until the user picks another one. So it loads the template quietly and falls back to a plain TPageSetup when the file can't be read, because the unreadable template will be reported at print time anyway. It also shows any error that Setup hands back.

Once printing works without a dialog, the user has no idea where the output went. printTo will write a status-bar note that lasts about ten seconds. It gives the page count, taken from ReportPrinter::PageOrder so that it respects the job's page range, and then either the output file name for PDF or the printer name. It says "1 page" or "N pages" as appropriate. The note is only shown when the frame is a QMainWindow, because it needs a status bar.

In frReport1EnterRect, the font name taken from the memo may be "Souvenir Lt BT", which is missing on most Linux systems. The printer would then substitute some proportional face. PrintFace keeps the workspace family unless it is exactly that default and not installed. In that case it uses the resolved family of the system fixed font. Any other family the user picked passes through unchanged, even if it is also missing, because it was their choice.

Tab stops: the report object needs a tab distance in millimetres. I'll scale memo->tabStopDistance() by the ratio between the printed point size and the screen em size in pixels. The em size comes from pixelSize when it is set, otherwise from pointSizeF times logicalDpiY over 72. If neither gives a positive size I return 0 rather than divide by zero. tabStop is set even when the PrintFont option is off, using whatever size object.font already holds. I still need to check that the report side reads tabStop and treats 0 as "use its default".

Tests should cover several things. A machine with queues but no default must produce the question rather than the PDF offer, and each of the three answers must be checked. Preview and print must both use the page chosen in Setup. The status note must have the right wording for one page, for several pages and for PDF output. The missing default face must map to the fixed face, while an installed or user-chosen face stays as it is. Finally, the tab stop in millimetres must scale with the printed point size.